When the month is passed to the next one, the company pay day (ZiLichidare) is copied across unchanged. The pay day is a day of the month that follows the declared month. So a value of 31, which is valid for February because March has a 31st, gets carried into March, and March is paid in April, which has only 30 days. The new month then holds a pay day that the parameter window itself refuses. The transition should bring such a day down to the last day of the following month and tell the user clearly that it did.

Today CopyCompanyParameters reads every ParF row of the old month, ordered by Nr, and inserts it for the new month. It first zeroes a fixed list of names such as Deschisa, RestAs and the Sanatate sums. ZiLichidare goes through with its value untouched. The parameter window checks the pay day differently: CheckCompanyParameters compares values.ZiLichidare against DaysInMonth of FirstOfNextMonth(working_month). That means a 31 saved legitimately in February lands in March as a value the window would refuse. PassToNextMonth returns nothing, so the user never learns that the stored pay day makes no sense for the new month.

The root issue is that the pay day's real bound depends on the month, and that bound is worked out by hand in one place only. I want one definition of it: a rule for the pay day of a given month, running from 1 to the last day of the month after it. The table's fixed rule of 1 to 31 is the widest case of that. The window then checks through the same rule with RefusalOf instead of its own DaysInMonth comparison. The store's writes should refuse a too-large day as well. The test expects WriteCompany and SaveCompanyParameters to throw ValueRefused for 31 in March 2003, so the store side needs a look to make sure it applies the month's rule and not only the static one.

In the copy step, I check the ZiLichidare row against the rule for the target month `to`. If the value is above the maximum, I set it to that maximum and record a notice. I clamp rather than refuse because refusing would make the transition fail on data the user entered correctly for the earlier month. Clamping silently would change payroll dates behind the user's back. Only values above the maximum are touched. Values below 1 are not the transition's business, and the earlier month's rules should already have kept them out.

The notice text is built by PayDayMovedNotice. It names the day, the month that lacks it (the month after the new month), the new month, and the day chosen. It uses Trim(MonthText(...)) and FloatToText, which is why numbers.h gets included here. CopyCompanyParameters returns the notices. PassToNextMonth collects them inside its work scope and returns them after the session is moved. The header comments and the declarations change to match. Any caller of PassToNextMonth, probably the menu action, should show these notices to the user. That call site still needs a look. The session's parameters are reloaded from the stored rows, so the clamped 30 should appear in memory too.

Edge cases: February as the target, paid in March, keeps a 31. A March value of 30 passes on to April unchanged with no notice. Leap years follow from DaysInMonth. The source month's own row must stay as it was, because only the inserted copy is changed.

The test should walk the whole path. Save 31 for February 2003 through the window and the store. Pass to March, and expect exactly one notice with the full Romanian text, 30 stored for March, 30 in the session, and 31 still stored for February. Then check that the window puts the focus on ZiLichidare and shows its message, and that both store writes throw for 31 in March. Finally, pass to April and expect no notices and 30 carried through.